Private data members across the fmr sources are named like ordinary locals and parameters: previous, basic, suite, title, bounds and the like. Inside member functions it is hard to tell a field from a local or argument, and constructors such as PreviewWindow's initialise members from parameters with the same name. The wanted result is that private data members are clearly marked as members by a consistent naming convention, with no change in behaviour.

In this file the dialog scope constructor saves the old currentBasicSuite in a private field called previous and puts it back in the destructor. DialogSuiteRef and DialogSuite2Ref pass their private basic field to acquireDialogSuite in the constructor and to releaseDialogSuite in the destructor. The names previous and basic read like locals. The same pattern shows up in HostScreen and PreviewWindow, where the PreviewWindow constructor's host and title parameters shadow members of the same name. I will add a trailing underscore to private data members. It fits C++ naming, keeps the parameter names readable, and ends the shadowing without renaming any API.

The public suite field on the dialog refs stays as it is, because callers read it directly. HostScreen::suite is private, so it gets renamed there, while its public present() accessor keeps its name. Here that means renaming previous to previous_ and basic to basic_, with matching changes to the declarations in the header. The acquire and release pairing and the currentBasicSuite save and restore have to stay exactly as they are. This is a pure rename, so the compiler will catch any reference I miss. Any other code that might touch these fields still needs a check. No new test is needed, but the existing tests for nested scopes and suite release should still pass unchanged.